The test helper program that exits with a chosen code, sleeps or crashes cannot imitate a process that dies after asking the system to end with a code but before it reaches its final exit step. The exit-code keeper now watches that request too, so tests need a helper mode that issues the terminate-process request with a given code, reports that it did so on standard output, and then hangs.

Today the helper's main sleeps for argv[2] milliseconds when given a second argument. With "crash" it writes to an unmapped address. Without arguments it exits with the number from its own file name. None of these leaves a process that has made the terminate request without going on to exit(), which is the gap the keeper library now covers by writing the code followed by " ending". I will add an "end N" mode. It looks up NtTerminateProcess in ntdll.dll, because that is the request ExitProcess makes first and it ends every other thread while keeping the code. Calling ExitProcess itself would carry on into exit() and not leave the gap open. The mode calls the function with a null handle, the case the keeper treats as the process itself, and passes the code. It then puts "ended", flushes stdout, and sleeps for ever. If the function is missing it returns 99.

The existing sleep also runs on argv[2], so "end N" first sleeps N milliseconds. That is harmless, but tests should keep N small. Following the keeper's comment, the request is only watched when wine-run sets KIVORA_EXIT_TERMINATE_REQUEST. A test should wait for "ended" and then kill the process. Afterwards wine-run should report N, taken from the "N ending" line. I also need cstdio for puts and fflush, and the header comment must describe the new mode.